When the folder run searches a file itself (an exact search, no worker having begun it), it reopens the file by its full path. The walk already holds the folder open. The file should be opened through that held folder, so that it is the file in the folder the walk actually entered.

Today search_file_paced takes the drive map, folder and name, and opens the file itself with TextFile::open on join_path(folder, name). It always opens the file itself, so FolderRun::search_one can't hand it a file opened any other way. Meanwhile the run keeps m_entered, a directory descriptor taken when it entered the folder. I want search_one to use TextFile::open_in on that descriptor when m_entered is set and m_walking is true. Otherwise it should fall back to the path. I'm using the same condition in replay, where the stamp check should pick stamp_in only while walking, so the two agree.

I'll split the function. A new overload takes a std::optional<TextFile> that the caller opened, where empty means "could not open" and still gives not_found. The existing path overload simply opens the file and forwards to it. That keeps other callers and the plain default unchanged, and it's simpler than threading a descriptor through the search. Tests should pin down that a file missing when opened through the held folder reports not_found. They should also show that hits and pauses behave the same through both routes.